Some of the colour palettes that spg_plt offers (-1 to 6) do not load cleanly. The graphics library accepts only colour tables whose levels run from 0 to 1 and rise strictly, so it refuses a table that breaks this and prints a warning. Those palettes then come out wrong or not at all. Every palette should load without any warning, with its intended colours at both ends of the ramp. Palettes with sharp colour steps, such as palette 6 at level 0.5, should keep those steps.

Right now spg_plt sets an out-of-range palette number to 1, takes a reference to colour_table(palette) and passes its levels and colours straight to cpgctab. Any table with a level below 0 or above 1, or with the same level twice to make a hard step, gets refused by the library with a warning on stderr. The tables themselves describe the intended colours correctly. The problem is only that their form does not suit what cpgctab accepts.

I would rather not rewrite the tables by hand. Their entries are easiest to check in their present form, and a step written as two equal levels is clearer than hand-tuned offsets. So I convert each table at load time. Entries from 0 to 1 pass through. If the table starts below 0, I add an entry at 0 with the colour interpolated there, and if it ends above 1 (and nothing has reached 1 yet), I add one at 1 the same way. Values past the ends show in the end colours anyway, so nothing visible is lost. A level that fails to rise above the previous one gets moved up by 1e-6, which keeps the step rather than dropping an entry. Dropping would smooth the step away. Interpolation finds the first entry at or above the level, and with a zero-width span it takes the upper colour. Each added end entry replaces at least one entry that was dropped, so the output should fit in the same fixed-size table, but I want to confirm that against ColourTable's capacity. spg_plt then builds the adjusted table by value instead of holding a reference.

The test loops over every palette from -1 to 6. It checks that stderr stays empty while spg_plt runs, and that the colours at the lowest and highest indices reported by cpgqcir match each palette's expected end colours. It also checks that palette 6 still steps from (0.6, 0, 0) to (0.6, 0.5, 0) by reading a couple of indices either side of the midpoint.